The benchmark's pass/fail targets are too loose. It accepts a typical request costing up to 1.25x the floor and peak memory just under 32 MiB. That is slack enough that real regressions in cost or memory would still pass. Tighten both limits so the benchmark guards the performance we actually expect. The RSS line should also count a value exactly at the limit as passing, consistent with the other targets.

At the top, the benchmark defines its targets as constants. kTypicalTarget is 1.25 relative to the floor, kExtremeTarget is 3.0, kRssTargetMiB is 32.0 and kLinearityTarget is 2.2. The summary in main prints each target with a PASS/FAIL mark. Every target uses an inclusive check (<=) except RSS, which is checked with a strict worst_rss < kRssTargetMiB and labelled "<". The problem is that 1.25 and 32 MiB leave so much headroom that the targets no longer catch regressions. I'm lowering the typical target to 1.15 and the RSS target to 8 MiB. The extreme and linearity targets stay as they are.

While I'm here, I'll make the RSS comparison inclusive and change its label to "<=", so all four targets read the same way and a body landing exactly on 8 MiB passes. The printf uses %.0f for the limit, and 8.0 still prints cleanly. kTypicalTarget is used in code I haven't checked. Its TARGET line is probably printed with a format that shows two decimals, which needs a look, along with any docs that quote the old figures. The remaining check is to run the benchmark and confirm that the worst typical cost and worst RSS actually fall within the new limits.